When a tree copy creates a folder that did not exist before and is interrupted partway, the target is left with a half-built folder. Some files are missing, and possibly one file is only partly written. A later copy that keeps targets which look newer will keep that truncated file. The wanted outcome is that a newly created target folder appears complete or not at all. On the host side, an interrupted copy should leave only a hidden leftover beside the target. Files copied into such a not-yet-visible folder also should not pay for a per-file temporary file and rename.

Today the POSIX CopyFileTo always writes through CreateTempFile into a dot-named temporary in the target folder. It copies the data and then renames over the final name, or links it into place, depending on `replacing`. That keeps a single file from being seen half-written. It does nothing for a whole folder, though: the tree walk forces the target folders to exist and fills them one file at a time. I want to build a new target folder under a hidden name beside it and rename it into place at the end. For that I need two things here. One is a way to make that hidden folder. The other is a way for CopyFileTo to skip the temporary when the caller vouches that the folder is private.

For the folder, I pull the name generation out of CreateTempFile into NextTempName, so the staging folder carries the same dot-prefixed ".layrix-pid-counter.tmp" shape that the header describes as hidden and never walked into. MakeStagingFolder resolves the parent and checks with stat that it is a directory. It then tries mkdirat up to 100 times, retrying only on EEXIST. On success it calls NoteAdded and returns the path converted back through text1252. In CopyFileTo, in-place writing applies only when `privateFolder` is set and the target does not exist. It opens the final name with O_EXCL, so a name that turns up after all still fails rather than being clobbered. An existing target goes through the temporary-and-rename path as before. When writing in place I skip the rename entirely, but NoteAdded still runs.

The Windows side and the search code need matching changes, with `privateFolder` defaulting to false so other callers keep today's behaviour. One thing still needs a look: after a failed in-place copy, the partly written file is probably cleaned up by the existing failure path. Tests should pin down three things. A new folder's files carry no temporaries. An existing target in a staged folder is still replaced safely. MakeStagingFolder fails on a missing or non-directory parent.